The per-record test files have grown past their job. Besides checking their own record types, the path grid, magic, character and actor tests each loop over every byte prefix of a sample file, and several reload the shared all_types.esp plugin to compare it after a save. This repeats work, slows the suite and ties narrow unit tests to one shared fixture. Each file should cover only its own record type's behaviour.

In the path grid tests, EveryPrefixOfAFileIsReadAndWrittenWellFormed builds a two-record file and round-trips every prefix from 0 to its full size, asserting that a second round trip is stable. PathGridOfTheSharedPluginSurvivesASave loads all_types.esp, checks the single PGRD record's NAME, PointCount, Points, empty extras and connection total, then saves, reloads and compares tblPGRD. The magic and character files repeat the same two patterns. Each has its own local RecordsOf helper that walks record headers only for the fixture comparison. None of this tests anything specific to a record type. Truncation stability and whole-plugin round trips are properties of the reader and writer as a whole, so I will drop these tests from the per-type files. Whether one shared test still covers truncated input and the real plugin across every table needs a look, and that is where such coverage belongs if it is missing.

Once the fixture tests are gone, the RecordsOf helpers have no callers and go too. The tests that remain keep their focus: fields, subrecord order, kept extras and damaged data. In the actor tests I will also trim cases that repeat one already present. These are extra NPDT lengths, empty NPCO and AI_W, and a DODT-then-CNDT case. I will also remove the CREA re-read in the unknown-subrecord test and narrow RunsCollectAcrossTheRecord to the NPCS assertion and the exact output bytes, which already pin the runs down.